The main window's loader thread is a generic thread object that the window creates by hand and wires to its run routine through a handler callback. It should be a proper loader thread that belongs to the window, so that the window code and the tests work with it directly.

Today Window1 holds a unique_ptr to an fw::Thread made in its constructor. WireEvents sets its RunHandler to call Thread1_Run, and Thread1() is an accessor that returns it. This end-to-end test, like the other loader tests and benchmarks, waits on it through Thread1().Wait() in TearDown and after Playlists_DoubleClick. I am replacing all of this with a GetiTuneTunes member called Thread1, built from the window itself. The handler wiring and the Thread.h and memory includes then go. Because the member is now an object, not a function, every caller that waits becomes Thread1.wait(), with an optional timeout where one was given. That touches this file and the other test and benchmark files.

Thread1_Run can drop the QPointer guard. The window outlives the run, because it waits for its thread. The queued hide of Busy can target this through QMetaObject::invokeMethod, and Qt drops that call if the window is destroyed first.

This test should still show that after wait() and ProcessEvents, NoSongs reads "12" and no messages were raised. TearDown must still wait for an open window's thread before AppTest::TearDown.